When the MIDI output disappears during a lesson, for example when a USB synth is unplugged, the player only learns of it through a reopen. It never tries to get the output back by itself. Meanwhile, new phrases should not be queued on a dead device or leave playback waiting.

What is wanted: once the output is lost, the lesson goes on, phrases are refused at once, and the player keeps retrying in the background until the same output plays again. This should match what the microphone already does. A lost notice for an output that has since been reopened must change nothing.

Right now `MidiStreamPlayer::OpenMidiOut` opens the stream synchronously, sets 96 ticks per quarter note, and returns the device's result code. `CloseMidiOut` stops, frees the queued block and closes, all on the caller's thread. Nothing listens for the device going away. The capture side now recovers a lost microphone with a device worker that retries `reconnect` until it succeeds. The MIDI output should act the same way, both for consistency and because a vanished synth otherwise stays silent for the rest of the lesson.

I'll give the player a `platform::DeviceWorker` built from `device.callsMayBlock()`, along with a reply poster and a lost poster. The open runs through the worker, so its result can't come back from `OpenMidiOut` anymore, and the function becomes void. `open_` is set straight away. If the open fails, the reply clears it again, but only when the open it belongs to is still the current one. That means the existing tests change. They stop checking a return code and check `streamOpen()` instead. A failed open with code 7 must still leave the stream closed, send nothing but "open 0", and leave playback idle. With no output present, nothing is opened at all.

Each open bumps an open count, and the device's lost callback reports the count it was opened with. `MidiOutLost(openCount)` ignores the notice in three cases: the count is stale, the stream isn't open, or a loss is already being handled. Otherwise it marks the output lost and asks the worker to retry `reconnect`. The retry's keep-going condition checks that the count still matches and the output is still lost, so a close or reopen ends the attempts. I could close and reopen on loss instead, but the capture tests expect the same device to come back with no close and no open, and `reconnect` keeps the output the user chose. `CloseMidiOut` also clears the lost flag, and its stop, delete and close go through the worker so they stay in order with the open.

A refused `out` matters more now, because that is how phrases fail while the output is gone. Previously a refused buffer was freed and playback went idle, but no done notice was posted. So the deferred work that normally follows a phrase would not run, and the lesson could stall waiting for it. A refused buffer should end at once and post its done notice, the same as a finished phrase. The handler must then find nothing to release and leave playback idle.

The tests need the fixture to pass a lost callback that records the counts. The test for a refused buffer should check that it is idle, that exactly one notice was posted, and that handling that notice leaves it idle.

The new test should cover the whole sequence:
- With a phrase sounding and the fake kept gone, losing the device ends the phrase.
- One lost notice arrives, and feeding it to `MidiOutLost` sets `outputLost()`.
- A further phrase is refused immediately, without being queued.
- Two rounds of delayed calls give exactly two "reconnect" calls.
- Once the fake stays present, one more round clears the loss, and a phrase is accepted and plays.
- After `ReopenMidiOut`, replaying the old notice leaves the output not lost, and a round of delayed calls touches the device not at all.